Thumbnails of QVR documents larger than 8192 × 8192 pixels are refused today. The same goes for very wide ones, such as 65535 pixels across. QVM documents are flattened band by band in bounded memory, but QVR documents are always decoded whole and turned away above a fixed picture size. A sound but large QVR file therefore shows no thumbnail in the shell. Both formats should be drawn in bands within the same small memory budget, whatever the picture size. Broken documents must still be refused. Callers that decode a whole picture should state the bound they accept.

Today the thumbnail path has two roads. A QVM document is read in bands within `kBandedThumbnailBytes`. A QVR document, or a QVM one that cannot be banded, goes through `DecodeThumbnailPicture`, which refuses anything above `kMaxThumbnailPictureBytes`: 256 MB, which is 8192 × 8192 pixels. That cap exists because the whole picture, plus a layer of the same size while loading, has to sit in the shell's host process. As a result, an 8192 × 8193 QVR document gets `TooLarge`, even though nothing in it is malformed. The cause is simply that QVR never gets the banded road.

Raising the cap would only trade missing thumbnails for memory spikes in a process that extracts several files at once. So I want QVR read band by band as well, straight into the scaled picture, walking its tiles per band. Then one budget, `kThumbnailBytes`, bounds drawing whichever road is taken. The whole-picture decode stays as a fallback for documents with too many layers to keep open. It should only be used when the picture takes at most half of the memory limit.

The hardcoded cap no longer fits every caller, so `DecodeThumbnailPicture` takes a `maxPictureBytes` argument. The other callers need updating too: the handler test's expected outcome and the benchmark's whole-road baseline both pass `ImageBuffer::kMaxPixelBytes`. The existing size-bound test passes `8192 * 8192 * 4` explicitly, so it still pins the old threshold for the whole road. I rename that test to say it concerns the whole road only.

A new test should show that banding actually draws what the whole road could not. It covers an 8192 × 8193 document and a 65535 × 70 one. Each has one layer with fully covered tiles along the left half of the top row and nothing elsewhere. The test calls `DrawThumbnail` with no pool into a buffer pre-filled with a non-white value. It then checks that the first pixel is darkened and the last one is white. That shows the last pixel is written and that tiles land in the right band. The extremes matter: a width at the 16-bit maximum, a height one row past the old bound, and a very short band count.

In the handler test, the 20000 × 20000 document used to fail for being oversized. With banding it would no longer fail for that reason. So I give it one tile whose data is not valid zlib, which keeps it a broken document that must be refused. I also add a sound 65535 × 1100 QVR with no tiles. It must now return `S_OK` at width 96, all white. The header comment and the benchmark probably need rewording so they describe both formats going through bands.